Several error paths build their messages the same way, by hand: they copy a fixed prefix into a string, append the cause, then pass it to `fail`. That boilerplate is duplicated across the reader, the launcher and the config validator. One shared way to report "prefix plus cause" errors is wanted, so the message format stays consistent and call sites stay one line.

Right now this file has `read_failure`, which copies `kReadFailed` into a std::string, appends the cause and hands it to `fail` with ErrorClass::IO. `check_exists` repeats the same three steps with `kNotFound` and the path. The launcher has the same pattern in `launch_failure` and in its exit-status message. The config validator wraps it in a local `invalid` helper. Each file solving this separately invites drift. The cleanest fix is an overload of `fail` in the shared header that takes a string_view prefix and cause, reserves the combined size and appends both. Keeping a per-file helper like `invalid` would only move the duplication around.

`read_failure` stays as a thin one-line wrapper, because it is probably called from many places. The `check_exists` branch calls the new overload directly. Nothing in the existing string overload changes, and the message text must come out byte-for-byte the same. A test should pin the exact messages and error classes, for example `kNotFound` followed by the path for a missing file. A path containing an embedded NUL still appends in full, since string_view carries the size.